When a decimal separator is given on the command line together with a settings file, the numbers in that settings file and in the overrides are read with the default separator, not the requested one. Values like "1,5" are misread. The chosen separator should apply to all numeric input the run reads.

In `run`, the session is created and `FormCreate` is called. Then, if `o.ini` is set, `loadSettingsFrom` reads the settings file, and the override handling follows it. Only after both of those does `s.DecimalSep` get assigned from `o.decimalSep`. So any number parsed while loading the settings or applying overrides probably goes through the session's separator while it still holds the default. A user who writes a file with commas as decimals and passes the matching separator gets wrong values or an unreadable profile.

The fix is to set `s.DecimalSep` right after `FormCreate` and before any settings are loaded. That way the loaders see the user's separator. Doing it any later keeps the bug. I still need to check that `FormCreate` does not itself parse numbers with the separator, and that loading the settings file does not reset `DecimalSep` from the file, which would now override the command line. A test should pass a comma separator with a settings file holding a comma-decimal value and check that the value is read correctly.